The music code is tied to the whole game object. `updateMusic`, `loadNextPlayTrack` and their helpers take the full `Game` and include "game.h". They also decide the screen by comparing `game.loop.mode` with strings such as "menu", "challenges", "usermade" and "gameedit". The mode is moving to a typed enumeration, and the game is being split into narrower per-subsystem views. The music code should depend only on the audio-side view of the game and should test the mode through typed values. Music behaviour must not change: which track plays on which screen, the fades, and the rotation through play tracks.

Right now the music file includes "game.h". `startTrack`, `stopTrack`, `loadNextPlayTrack` and `updateMusic` all take a `Game&`. They only reach into `game.audio`, meaning the slots, the device, `musicvolume` and the `MusicState`, plus `game.loop.mode` and `game.loop.introcountdown`. A local `onMenuScreen` matches the mode string against "challenges", "menu" and "usermade". The non-menu branch picks track 2 when the mode equals "gameedit" and track 0 otherwise. So most of the game object is pulled in just to read a few audio and loop fields.

The mode is becoming an enumeration, with values like `Mode::GameEdit`, and `SimContext` now derives from `AudioContext`. That means an audio-level context exists that carries both the audio state and the loop. I'll change every signature here to `AudioContext&` and include "audio/audio_state.h" in place of "game.h". The header's forward declaration of `Game` becomes one of `AudioContext`, and `MusicState` moves out of the header, probably into audio_state.h. I keep the parameter name `game` so the bodies stay untouched. I drop the local `onMenuScreen` in favour of a shared `isMenuScreen` on the mode. Other screens need the same test, so one definition beats another private string list. I also compare against `Mode::GameEdit` directly.

I need to check that `isMenuScreen` covers exactly challenges, menu and usermade. If it covered one more or one fewer screen, the menu track would start or fade where it didn't before. That would change `wantedtrack` and the menulevel ramps (+15 capped at 100, and −6 outside menus). The `introcountdown <= 0` gate and the stop when `menulevel <= 20` stay as they are. Callers of `updateMusic` and `loadNextPlayTrack` have to pass something that is an `AudioContext`. The game type probably reaches it through the new context hierarchy, but I still need to check that. `setSlotVolume` and `loadSlot` must accept the context too.

For tests, I'd pin `wantedtrack` per mode: 1 for each of the three menu screens, 2 for game-edit, and 0 for play. I'd also check that the menu level ramps only once the intro countdown is finished, and that `loadNextPlayTrack` wraps `trackcounter` from 4 back to 0.